Right now the gradient panels at the bottom of the windows and the splitter handle beside the side bar fill their whole area in a single gradient fill. For a tall area, Qt hands that fill to its global thread pool, so the first frame at start-up spins up worker threads just to paint a gradient. Painting should stay on the painting thread. It must still give exactly the same pixels, and that sameness should be covered by a test.

GradientPanel::paintEvent and the splitter handle's paintEvent each call painter.fillRect(rect(), gradient) over their full height. Qt splits a gradient fill of many lines across its global thread pool, and the first such fill starts those threads. That happens during start-up, in the main window's first frame. The work is small, and the threads are not worth it. I'll add a helper next to the colour table, FillRectInBands. It fills the same rect in bands of 64 lines, which is under Qt's 96-line threshold for sharing a fill out. Each band is its own fillRect, so Qt keeps each one on the calling thread.

Because each band is a separate fill, a gradient in object-bounding mode is measured against that band, not against the whole rect. The splitter's handle gradient runs left to right in ObjectBoundingMode, so banding leaves it unchanged. A gradient running along the bands in that mode would restart in every band. The panel's gradient is in logical coordinates from 0 to height(), so it is fine. I'll put this constraint in the header comment and note it at the splitter. The band height is min(64, bottom + 1 − top), so the last short band ends exactly at the rect's bottom. A rect of exactly 64 lines becomes a single band. The header only needs a forward declaration of QPainter.

The test should paint into two white images, one with a single fillRect and one with FillRectInBands, and compare them pixel for pixel. It should cover three cases: a tall vertical gradient in logical coordinates with an offset top, so the seams and a short last band are both exercised; a narrow, tall, object-bounding horizontal gradient; and a rect of exactly 64 lines.